The palette panel has two problems. First, when an image dropped on a slot cannot be used, the user gets no explanation. A file that is not a readable image is refused without a word, and a damaged picture only leaves a warning on the console. The user should see a message saying why the slot stays unchanged, and the message should name the file where that is possible. Second, after the palette is closed with its close button and brought back with "Show Palette", the window manager places it somewhere new. It should come back where it stood.

At present `imageDropped` catches `VemoError` from `palette_.imageChanged` and calls `qWarning` with the slot and the error id, and nothing appears in the GUI. The image view probably refuses non-image files by itself, with nothing to pass the refusal on to. I will add a private `showMessage` to the panel. It prints the text on stderr, opens a non-modal `QMessageBox` named "zarvoMessage" that deletes itself on close, and emits a new `messageShown` signal so tests and logs can catch the text. It is non-modal because Zarvo keeps animating and a blocking dialog would stall it. The damaged-data catch will call it, and so will the view's `imageRefused` signal. That signal still needs to be added to the view, and the view should name the refused file in its text.

For the position, `closeEvent` only hides the panel, but the native window goes with it, so the next show lets the window manager choose a new place. I will record `pos()` in `closeEvent` in a `std::optional<QPoint>` and override `setVisible`. When the panel goes from hidden to visible and a position is stored, it moves there before calling `QWidget::setVisible`, so the new native window asks for that place, and then the stored position is cleared. Moving after the show would make the window jump. Clearing the value keeps a later ordinary hide and show from reusing an old position.

The test drops a text file, then a missing file together with a text file. In both cases the drop must be rejected, slot 0 must stay empty and not dirty, exactly one message must be emitted naming the file or saying it is no image Zarvo can read, and a visible "zarvoMessage" box must exist. The header comment about initial values also changes to say they belong to the first document.